The world-render benchmark does not load the data pack the way the game does. It skips the bonus types, links the loose files into a temporary folder, and loads only the types and backgrounds files. It also measures only a synthetic field of 200 bricks, which is far more than any real level holds. Because of this, its numbers may not match what players see. The benchmark should load the bundled pack exactly as the game does at start-up. It should also measure the pack's largest real level with every effect on and with every effect off, and those runs should be selectable by name like the existing configurations.

Today the bench loads kalvoro.data and then builds a temporary folder under the system temp path, filled with symlinks to every non-.data file in the data folder, and loads that folder as a directory. It then parses 40_types.data and 50_backgrounds.data through a TypesLoader that registers a null handler for "bonus". This works around the fact that loose meshes and textures are resolved relative to a folder load. The result is a partial, hand-assembled resource set. The game instead loads its whole pack from its working folder. Resource sizes, mesh buffers, levels and any window-dependent setup can therefore differ, and levels are not loaded at all, so the bench cannot draw one.

I want to drop the workaround entirely. I will remove TypesLoader, load_types and link_loose_files, and do what the game does. That means: set the window on Resources, chdir into the data root, then call load_file("kalvoro.data") and load_directory("data"). If chdir fails, I throw a runtime_error naming the folder. The later fs::remove_all of the temp folder goes away too. The game also sets malloc options at start-up in game/main/main.cpp, an mmap threshold of 32 MB and a trim threshold of 256 MB. Allocator behaviour can move frame times, so I copy those two mallopt calls at the top of main, which needs malloc.h. I considered keeping the symlink folder and adding the levels file to it, but that drifts further from the real loading path, which is the whole point.

With levels loaded, I can pick the one with the most bricks. The new helper walks get_names<Level>(), keeps the level whose get_bricks() count is largest (ties keep the first), and throws if the pack has none. It builds the World with create_world(host), then adds the normal paddle and ball and the "brushed" background, the same way make_world does. I return the name through an out parameter so the label can show it along with the brick count.

One subtlety is that effects are set up when the World is created, according to the settings. So each level World must be built after its settings are applied. That is why I make it inside the loop over on/off. The existing configurations already call make_world after setting fields, so I change measure to take a World pointer that the caller built. The settling ticks move into a separate settle function that measure calls, so both kinds of world settle the same way before timing. The label grows longer, so the printf column widens to 52 and measure takes a std::string.

Name filtering for the level rows needs care, because the label includes the level name, which the user may not know in advance. I therefore match when an argument is a prefix of the label, using compare against strlen(a) with the cstring include. Naming "every effect on" then selects both the 200-brick configuration and the level row that begins with it. I update the header comment to describe this and the new rows. A side effect is that the level is created before the filter check, so a skipped row still pays for building its World. That cost is acceptable.

To check the change, run the bench under xvfb-run on the bundled pack. It should print all the existing rows plus two level rows naming the largest level and its brick count. A configuration argument should keep only the matching rows, and the level rows should appear when their prefix is named. A missing data folder should fail with the chdir message rather than crash.